When a note is sent to the warehouse, its lines and its payments are inserted into rows that depend on the note's row. If that row is gone, because a cluster conflict rolled the transaction back under it, the failure has to be reported as an incomplete send so the note is sent again. The same handling for that refusal is written out in more than one place today, and each copy must be kept in step by hand. The handling should live in one place and behave the same for lines, payments, and payment detail fields.

Today the constant ErrorSinNota, equal to 1452, stands for the warehouse refusing a row whose note's row is missing or no longer open. Two places use it. In enviarNota, the insert of the note's lines is wrapped in a try that catches Fallo. It rethrows anything whose numero() is not ErrorSinNota, and otherwise throws incompleto("EL ENVIO DE LA NOTA %1") with the note id. In enviarPagos, one try covers both the insert into nve_nota_venta_pago and the optional insert into sys_formas_pago_detalle_mov, with the same catch. The explanation of why this happens, a cluster conflict rolling the row back under the transaction, is a comment on only one of the copies.

I want one small function, agregarANota, that takes the note id and the values, runs ConexionServidor.ejecutar on the current SentenciaSQL, and turns error 1452 into the incompleto failure. Every other failure is rethrown unchanged. The explanatory comment goes on that function, so it applies to every caller. The lone constant then has a single user, and I fold 1452 into that comparison with an inline note saying what it means. The function reads the global SentenciaSQL rather than taking the statement as a parameter. That matches how ejecutar is called elsewhere in this file, and each caller sets SentenciaSQL just before calling it.

The edge cases are in enviarPagos. Before, a 1452 from either the payments insert or the detail fields insert went through the same catch, and this stays true because each statement now passes through agregarANota. The detail fields insert still runs only when deLosCampos is not empty. If the payments insert fails, the detail insert is still skipped, because the exception leaves the function just as it did before. The message text and the 40001 code carried by incompleto are unchanged, so whatever retries the note on that code should behave as before. It is still worth checking that nothing else in the project refers to ErrorSinNota before I drop it.

A test should cover three cases. A send where the warehouse returns 1452 on the lines insert should end as incompleto with the note id in the message. The same should hold for a 1452 on the payments insert and on the detail fields insert. Any other error number, for example a duplicate key, should come out as the original Fallo and not be reported as incompleto. A successful note with payments but no detail fields should issue only the payments insert.